When battery runs low, the power monitor pauses both the video and the playlist rotation. When the condition ends it resumes the rotation even if the user had paused it by hand beforehand. A hand-paused rotation should stay paused, and only the video should resume.

Today evaluateAutoPause, on entering the condition, pauses the engine and toggles the playlist pause only when a playlist is active and not already paused. On leaving, it resumes the engine and toggles the playlist whenever a playlist is active and paused. It has no record of whether it was the one that paused the rotation, so a rotation the user paused by hand gets unpaused. The tray's pause stops both the video and the rotation, and a re-apply then plays the video again with the rotation still paused. That is exactly the state that leaks.

I'll remember in a member, pausedRotation_, whether the monitor itself toggled the rotation. On exit I only toggle it back if that flag is set, then clear it. playbackChangedElsewhere should also clear the flag, since the user's choice stands. The test sets up a playlist, pauses it with togglePause, starts the monitor, and drops the battery low so the monitor auto-pauses. It then restores the battery and checks that the engine resumes while the playlist stays paused.